When the advanced test finishes without a real answer (the verdict is inconclusive), the verdict headline's method chip still says "Confirmed by the advanced test" with a checkmark seal. That claims a confirmation that never happened. The chip should name the advanced test without saying it confirmed anything.

Today chipText and chipSymbol in VerdictHeadlineModel decide only from input_.method. With Method::full they always return "Confirmed by the advanced test" and "checkmark.seal", whatever the verdict. Once an advanced run can end inconclusive, the chip contradicts the "Inconclusive" title. One such case is when the read-back may have come from the computer's own copy instead of the card.

I'll add a small helper that is true when the method is full and the verdict is inconclusive. In that case the chip shows "Advanced test" with the "internaldrive" symbol. Quick checks are unchanged, and so are full runs with any other verdict. I'm keeping this as a guard inside the model rather than having callers swap the chip, so both text and symbol stay together. In the headline test I add a full-plus-inconclusive input between the existing cases and pin both text and symbol. The quick-inconclusive case still expects "Quick check". A gallery state for the read-back-from-memory outcome probably also checks that the methodChip reads "Advanced test".